Composite pair tests are costly. When a composite is tested against another model, every element is placed and tested against that model on every call. This happens even when the same pair was found well apart on the last call and neither model has moved much since. In a space with many composites that mostly sit apart, this wastes work step after step.

The pair test should be able to answer "no touch" at once when it cannot have changed. Its results must still match a full test. Any change to the composite's elements, or any real motion, must force a fresh test.

Today `CdxCompositeGenericIntersect` clears the result and checks only `pair` and `pair->model2`. It then calls `PlacedComposite(pair->model1)`, which places the elements. After that it runs `IntersectElement` for each element against an `Other` built from model 2, and merges the contacts. Nothing from one call carries over to the next, so a pair that was far apart last step pays the full cost again. The file already has a cheap notion of how far apart two things are: `Hull` and `HullOf` describe a sphere, cylinder or box as a radius around a z-axis segment, and `HullsApart` uses that to skip single elements.

My plan is to remember, per composite in the model-1 role, the pairs last found apart, together with a clearance and the poses at that time. A later call can then return "no touch" when the models have moved by less than half that clearance. The clearance is a hull-to-hull gap, so it needs the same hull description this file uses. I'll move `Hull` and `HullOf` into a shared header as `CdxHull` and `CdxHullOf`, so the clearance code and this file read hulls the same way. I won't keep a private copy here that could drift. `Other` and `HullsApart` switch to the shared names and otherwise stay the same.

The order of work in the intersect function matters. The skip must come before `PlacedComposite`, because placing the elements is part of the cost I want to avoid. So I first get the record with `CdxCompositeFromGeometry(pair->model1->geometry)`. I only ask `CdxCompositeStaysApart` when `c->apart` is non-null, because the block is made lazily on the first record. Only after that do I fall through to placement. Reading `model1->geometry` directly means model 1 now needs its own null check alongside model 2's. After the element loop, a miss calls `CdxCompositeRecordApart`. A touch drops any stale record with `CdxCompositeForgetApart`, guarded by `c->apart` again, so a touching pair is never answered from an old "apart".

Invalidation is the delicate part. Motion is covered by comparing poses. A change to the elements is not: a rebuild or decompose can move or resize elements without any model moving. So the record gets a `build` stamp from a global counter, bumped in rebuild and decompose. A record from an older build is stale. Because the counter is global, a new composite allocated at a freed one's address still gets a stamp it has never had. Destroy must also free the apart block. Per the header, records are kept only when both models are in a space. This probably keeps the composite's own element sub-pairs, built on the fly during a test, from filling the table. Whatever else the skip relies on, such as contact tolerances, still needs a careful look in the apart code, since the header promises "nothing else that test read has changed".

A plane or other shape without a hull has no finite clearance. The clearance function should report the most negative double there (-DBL_MAX), so nothing is ever skipped for it. The half-clearance rule is what makes a skip correct. If each model has moved less than half the gap, the gap cannot have closed.

For tests, I want to pin the clearance itself first. Build two capsules as composites of a cylinder and two end balls, each part with a contact tolerance, at random poses. The clearance should never exceed the gap between the axis segments, found by sampling, minus both radii and both tolerances. It should fall short of that gap only by the sampling error. Away from zero, the full pair test should touch exactly when the clearance is negative, over a spread of trials where some touch and some don't. The plane case should give -DBL_MAX. Beyond that, a moving sequence should give the same touch answers with the skip as a fresh test would, including right after a rebuild.